When a file is converted into a format that TagLib cannot handle (anything in Family::none, such as CAF, W64, RF64 or AIFF variants that libsndfile writes), every tag, picture, ID3 frame and broadcast chunk is dropped, and the user is told that all of it was left out. Many of these formats can still hold title, artist, album, comment, date, genre, copyright, encoder, track number and licence strings, and some can hold bext and iXML chunks. They should carry what they can hold. The report of what was left out should then name only what the finished file actually lacks.

Right now write_tags treats Family::none as a format with no place for metadata. If the set has any text, it reports "tags" plus every key, then calls no_pictures, no_id3_frames and no_chunks, and returns true without touching the file. TagLib cannot open these files, so that made sense when TagLib was the only writer. But libsndfile reads strings from AIFF NAME/AUTH/ANNO chunks, CAF info and RF64 INFO, and it can also write them through sf_set_string and sf_set_chunk. The gap is that nothing passes the metadata to libsndfile while it creates the file.

The writer now takes a SndfileMetadata argument on open. That means this file has to build one from a TagSet, and it has to do so before the first frame is written. I'll add a public sndfile_metadata(set) function. For each text key that matches an entry in the shared kSndfileStrings table, it adds the id and the values joined by "; " as UTF-8, skipping empty text. It also adds bext and iXML as whole chunks when they are present and no larger than kLargestChunk. To share the table and the chunk limit with add_sndfile_strings and sndfile_chunk, I'll move them into the header. Otherwise the read side and the write side could drift apart.

libsndfile quietly refuses whatever a format has no place for. So I could try to predict per format what sticks, or I could read the finished file back. Predicting would copy libsndfile's format knowledge and go stale, so I'll read it back. For Family::none, write_tags becomes check_sndfile. It opens the path with sf_open, returns false if that fails, and compares each text key with sf_get_string. Keys that are missing or different go into one "tags …" line. Pictures and ID3 frames still can't be written this way, so those calls stay. The bext and iXML chunks are checked through sndfile_chunk, and each failure gets its own line.

There are a few edge cases. libsndfile appends its own name to the software string, so for SF_STR_SOFTWARE I only check that the read-back string starts with the wanted value. It also pads chunk bodies with zero bytes to a multiple of four, so holds_chunk accepts a body that starts with the wanted bytes when everything after them is zero. An empty value is never written, so on read-back it counts as left out unless sf_get_string returns an empty string. That is acceptable, since nothing was carried. A chunk over kLargestChunk is never written and sndfile_chunk would not return it anyway, so it is reported as left out, which is correct. Text keys outside the table are reported because sndfile_string returns null for them.

Other changes are needed too. The caller that opens SndfileWriter has to pass sndfile_metadata(set), and it has to call write_tags only after the writer has closed the file. That caller probably needs a look. The header comment for write_tags should explain that Family::none is only read back and returns false when libsndfile cannot open the file. no_chunks may no longer have any users here, and that needs checking.

Tests should write a file in a libsndfile-only format with title, artist and encoder set, then check three things. The tags should read back, and the encoder should be accepted even with libsndfile's suffix. An unknown key should be the only one named in "tags …". A bext chunk should survive where the format allows one, without a left-out line, despite padding. A format without chunk support should report the bext line.